The project's C++ sources are laid out inconsistently. Some short functions take three lines while others sit on one. Trailing comments drift out of column. Long expressions run past the line width in some places and wrap oddly in others. Braces are sometimes on their own line and sometimes not. This file, a test helper that builds WAV headers and encodes test sounds, shows several of these. The whole codebase should follow one layout, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

This file writes little-endian fields with put16 and put32 and chunk tags with putTag. putFmt builds a fmt chunk, including the extensible tail with extra bytes, valid bits, channel mask, subformat and the fixed 14-byte remainder. encodedSound fills a float buffer with a sine per channel and hands it to sf_writef_float. None of that logic is wrong. The problems are layout only. putTag is a one-statement body spread over three lines. The trailing comments in the extensible block do not line up. The 14-byte initialiser breaks after eight values, where the formatter splits it into two rows of seven. The sample assignment in encodedSound runs past the line limit.

I want to apply one formatter style across the whole tree rather than hand-tune this file. The same pass then brings Stem's braces onto the declaration line and collapses short bodies elsewhere. It also realigns comment columns in the sound player, decoder and icon code, and rewraps long calls and boolean expressions. Fixing only this file would leave the inconsistency in place. A pass that touches the tree keeps future diffs clean.

The thing to check is that every change is whitespace only. The byte values in rest must stay in the same order and count, 14 of them, and each put16 and put32 must keep its argument. Outside this file, the only thing that is more than moved whitespace is a pair of braces the formatter adds around the body of FlowerBatch::draw between glPushClientAttrib and glPopClientAttrib. That only makes a scope for locals and should change no behaviour. No new test is needed. The existing tests that decode these generated WAVs should pass as before, and a rebuild should be clean.